When drawing is held back for comparison with the next frame, a caller that keeps drawing without ever presenting makes the held frame grow without limit. Memory use should stay bounded in that case. The presented image must still come out right, with every draw carried out in the order it was issued.

Today Record appends each operation to frame_ and flushes right away only when deferring_ is off. While deferring, everything waits for Present, so a program that never presents, or draws a huge amount between presents, keeps adding to frame_ with nothing to stop it. The saver's frames have about 200 operations, so a cap of 4096 held operations leaves plenty of room. I'd rather not turn deferring off once the cap is hit. Instead, when frame_.size() goes past the cap, I call Flush so the held operations are carried out in order, then clear frame_ and reset executed_ to 0.

The frame loses its history at that point. I am relying on the next frame's comparison to refuse a partial frame unless it starts with a whole-target clear, which StartsWithWholeClear probably checks. I still need to confirm that. A test should issue well over 4096 clears of single columns with no present in between, then present, and check that each column holds the colour of the last clear that hit it. That shows order survives the flushes.